While the program receives, the serial link timer still fires every poll period. The capture blocks already poll the radio's link, so these timer wakeups do no useful work. The timer should stay quiet while blocks arrive and resume its regular polling once they stop. It should keep its normal period while transmitting.

Today SerialTimer is one QTimer set to kPollPeriodMs, and it drives both SerialFallbackTick and WatchLinkWhileTransmitting. Each UpdateBlockDisplay already calls PollSerial when ComOpen, so during receive the timer wakes the window every period for a fallback that has nothing to do. The fallback acts only after no block has polled for kFallbackIdleMs. So my plan is that every block restarts the timer with that longer interval, which keeps pushing it back. A separate idle tracker or stopping the timer outright would also work, but restarting is cheaper and needs no extra state. I skip the restart while Transmitting, because the link watch needs the regular period then, and also when the timer is null or inactive.

Once the timer does fire, its interval is kFallbackIdleMs, not kPollPeriodMs. So the timeout handler first puts it back to kPollPeriodMs and then runs the fallback and the watch, and idle polling returns to the normal rate. A test should cover two things. Across several blocks, LastFallbackPollMs must not change. After the blocks stop, a sent command must still be acknowledged, and the fallback poll should come later than the last block poll.